The shutdown check for a host that ends its QApplication before releasing its add-on manager and template add-on only covers open add-on windows. Add-ons can also show a tooltip from script, and that tooltip should be left open too. The check should still exit 0 when this order of teardown is safe, so a crash on shutdown with a visible tooltip gets caught.

Today the program installs add-ons, opens windows for the managed add-on and for the template add-on 30032, and prints how many top-level widgets are open. It then lets the application end before the static-like owners go away. A tooltip is a separate top-level widget, and it is probably owned or tracked somewhere in the add-on script layer. If it outlives QApplication and is torn down later, it could crash, and nothing here exercises that.

I mean to get the managed add-on as a KsJsAddon and evaluate "new ToolTip().showToolTip('bye')" in its engine. Going through real script is more faithful than building a tooltip widget in C++, because it covers the path a real add-on would take. If the script throws, for example because ToolTip is not exposed, I return a new exit code, 5, so that failure is told apart from the window failures. I still have to check that the cast cannot yield null for the managed add-on. The header comment needs updating to mention the tooltip.